The main window's tool panel comes up without its tools. Under the BRUSHES and FILLS captions there are no brush, fill or selection buttons, so a user cannot pick KEEP, CUT or COMPUTE brushes, fills, the selection rectangle, the hand, or the colour brushes. The RESET... button pops up no menu, so the trimap cannot be reset. The window should build and show these tools and the reset menu, with the canvas following whichever tool is chosen. Tests should cover the tool buttons, the letter shortcuts, brush size, reset, colour picks, selection and sticky mode, so the panel cannot quietly go missing again.

Today `setupUI` creates `resetButton` with an instant popup mode but never gives it a menu. Only a comment says that the reset menu is attached at that point. Further down, `toolGroup` is built by looping ids 0 to 10 over `toolButtons` and taking every button that exists. Nothing has created those buttons yet, so the group is probably empty. Under the BRUSHES and FILLS captions, the places for `brushGroup` and `fillGroup` hold only comments. The panel therefore has captions and nothing to click, and reset does nothing.

The builders the comments name (`createResetMenu`, `createBrushToolGroup`, `createFillToolGroup`, `createSelectToolButton`) look like they exist and are simply not called from `setupUI`. I still need to check that each one fills `toolButtons` under the ids the rest of the window expects and sets `resetMenu`, `brushGroup` and `fillGroup`. The fix is to call them where the comments say. `createResetMenu` runs before `resetButton->setMenu(resetMenu)`. The three tool builders run before `toolGroup` is constructed, because the loop only takes buttons that already exist. If they ran after it, the buttons would appear but would not be exclusive and would not send their ids. I could instead have each builder register its own buttons with the group, but the id loop is already there and keeps the ids in one place, so I leave it alone. Then `brushGroup` and `fillGroup` go into `toolsBox` in place of the comments.

With the panel live, the tests need to pin down how each tool reaches the canvas. For every one of the 11 buttons, I check the canvas's `mouseMode`, `brushMode` and `tmValue`, the window's `currentTool`, `mouseMode` and `brushValue`, and the status tip. The colour brushes sit on their own pages of `brushStack`, so the test first clicks the matching `brushTabs` entry. A tab click also selects its page's default tool: Dual goes to 8, Foreground to 9, Primary back to 2. The start state is the COMPUTE brush, page 0, Magic Brush row hidden and toggle off, group size 11, and a group id equal to each button's index.

Brush size has edge cases. A size maps to a radius of 1→0, 2→0, 3→1, 50→24, 255→127, and a negative size clamps to 0. The bracket keys step the slider by one. The letter shortcuts are subtle: a letter first switches to its page and then, after the page animation, clicks its tool. That is why S on the Primary page ends on the Background Brush. The test waits for `currentTool` instead of checking at once.

Other paths need tests too. When the canvas steps its colour brush through `brushModeChanged`, the window should follow and show the matching tip. An edit on the Original view switches the pane to Trimap: a fill always does, a stroke only while ENABLE_BRUSH_ON_ORIGINAL is 0. Colour picks depend on the tool. The Dual brush sets the swatches and sends `fgColorPicked`/`bgColorPicked`. The Foreground and Background brushes send `anchorColorPicked`, and a background pick under the Foreground brush sends nothing. Points outside the picture send nothing under any colour brush.

Reset has its own tests. Resetting while the Dual brush waits for its foreground pick must restore the COMPUTE brush painting COMPUTE, clear `autoCompute` and `computed`, hide the refinement group and Magic Brush row, and fill the mask. Resets to CUT and to Unknown each show their tip, and an id outside 0..2 changes nothing. The selection tool's rectangle reaches the document, the navigator and the canvas. An empty rectangle means the whole picture, and under another tool nothing changes. The stored sticky setting reaches the canvas at start, and `setStickyMode` changes it later. Any test that sets a setting removes it again afterwards.